Today every fast burst of keys ended by Enter or Tab is taken as a barcode scan, in any window. That breaks two things. A search or code field in a dialog can never receive a scanned code, even though holding a code is what the field is for. The log-in and password-change screens can lose IDs and passwords that a password manager or automation tool types quickly. Dialogs should still never be confirmed or closed by a scan. Quantity, date and note fields must also never receive one.

Right now ScanGate holds back printable keys. Once ScanRule says Scan, it sends the code to the sink with the window the key was in. It also swallows the Enter or Tab and the release of that key. It never asks where the focus is, so a dialog's search field never gets a scanned code typed into it. The log-in window goes through the same filter, so a tool filling in credentials fast enough to look like a scanner has them taken away. Separately, the ScanRule test list gains xdotool's usual 12 ms pace, which must count as typing. That is why the timing moves to a median gap of 10 ms.

The gate needs to know which window is home, so the constructor takes it. TFrmMain passes itself, and a scan there always goes to the sink. In any other window the scan goes to the sink unless the focus is an ordinary QLineEdit: enabled, not read-only, with a normal echo mode, not a numeric TCEdit, and not marked to refuse scans. In that case I select all of the field's text, replay the held keys and let the Enter through. The scan then replaces the text and triggers returnPressed, just as a person's typing would, with the validator still applied.

I mark fields with widget properties through two static calls, RefuseScans and LeaveKeysTo, instead of keeping a registry. A property dies with its widget and needs no bookkeeping. A window given to LeaveKeysTo bypasses the gate entirely. If keys are being held when a key arrives for such a window, they are given back first. The fields made by MakeField must refuse scans. The existing test's quantity edit now needs RefuseScans. A new test should show that a code typed at 3 ms into a dialog search field replaces its text and fires returnPressed exactly once, while the sink sees nothing new.